Unregistering the shell component and removing the program should clean up and create nothing. At present, removal steps can leave things behind. Unregistering when nothing was registered, or registering and then unregistering, can leave a config/KovaShell folder that did not exist before. Removing the startup entry can create the autostart folder just to look inside it. The wanted behaviour is that removal only deletes. A missing folder stays missing, and if other registry keys exist, the registry file comes back byte-for-byte as it was before register and unregister.

Today removeStartup and runRemoval call SpecialFolderPath(kStartupFolder) to find the startup folder. That lookup probably creates the folder when it is missing. So a user who never had autostart ends up with an empty config/autostart after the program is removed. The registry side looks like it has the same problem. The tests suggest the store lives under config/KovaShell/registry.reg. It is unclear whether the file and folder get written or left empty after the component's keys are deleted.

For startup, I switch both callers to startupFolderLocation, a lookup that only reports the path and never creates it. A side effect is that removeStartup, when the folder is blocked or missing, now reports NotFound instead of NoFolder. That is the honest answer, since there is nothing to remove, so the startup test's expectation changes with it. runRemoval also calls removeLeftoverStartupEntries after the autostart file is removed. For the registry, unregisterComponent has to delete only the component's keys. When the store then has nothing left, it should remove the file and the folder rather than leave them empty. When another key exists, it should keep that key and its parents, and only those.

The new test in the registry store tests pins down three cases. First, unregistering with nothing registered leaves no folder. Second, register then unregister leaves no folder, and the failure message lists any files left behind. Third, with Other\Key set to "kept", register then unregister leaves registry.reg byte-identical. In the remover test, after the user answers no, config/autostart must not exist.